Typing a letter while the channel box has focus does nothing to the box, because letter keys are held back for the window's own commands. The box should handle letters itself, the way a normal list lets you jump by typing, while digit selection and Enter or Space switching keep working.

Today the channel-box test asserts that pressing T after "3" leaves currentIndex at 2, on the grounds that letters belong to the window. Digits already select channels by position, and Enter or Space commit a switch. Once letters are passed through to the box, this assertion encodes exactly the behaviour I'm removing. It has to go, or the test will fail for the wrong reason. I still need to check where the letter filtering actually happens and loosen it there.

I'd rather drop the T check than swap in a new expected index. Where a letter lands depends on the channel names in the test fixture, which the test doesn't control here, and asserting on that would make it brittle. The rest of the test still pins what matters. "2" and "3" select by position. The play button shows U+25B6 while it offers the selection. After waiting 1500 ms, zaps(run.requests()) stays empty, so merely selecting never triggers a switch. That last point matters more now, because a letter jump must not zap either. A separate test could cover letter navigation against known names if needed.